Two places in the device-record code end the same way when a record lets go of a handle. `let_go_locked` and `handle_leave_to_calls_locked` each decide whether the handle is kept for a reopen or released, then run the consistency check. That tail is copied word for word in both. Any fix to one copy risks missing the other. The handoff should be defined in one place, and behaviour should stay exactly as it is.

Right now `let_go_locked` detaches the lock from `p->held` and clears it. `handle_leave_to_calls_locked` first restores the caller's file name into `dev->if_info.info.fil.fname` when a saved name exists. Both then finish identically. If `keep_handle` is true they call `keep_for_reopen_locked(dev, e)`, otherwise `release_locked(dev, e)`, and after either branch they call `check_locked()`. The duplication is only that tail. What comes before it differs between the two, so the whole functions can't be merged. A helper that takes `dev`, the entry and `keep_handle` fits the shared part. I name it after the decision it makes, and it sits right after `keep_for_reopen_locked` so it is defined before either caller.

The order has to stay the same. The branch comes first, then the check, and both happen before the lock is returned to the caller. Each caller has already done its own detaching and fname handling before the helper runs, so nothing moves. The helper runs under the same lock both callers already hold, which the `_locked` suffix signals. No other call sites should need changes, though it is probably worth searching for more copies of the same branch elsewhere. Existing tests for reopen and release through both paths should pass unchanged. A useful test runs each path with `keep_handle` true and false and checks the handle's final state.